Writing a configuration to the device is not checked today. It does not confirm that the device's module configuration matches the file, and it does not read back what was written. Users also cannot compare the open file with the device, and cannot see a device's history. The main window needs a "Сверить с прибором" command and a "История прибора" command, and writes should be read back whenever the "Проверять запись чтением" setting in "Настройка обмена" is on.

Today the main window's OutPortClick goes straight to the write sequence, shows progress and reports the error code, and nothing afterwards confirms the result. The write scope only knows module groups and the network image. A whole-device write can therefore land on a device whose module configuration differs from the file's. I'm guarding OutPortClick with a WriteGuard built from WriteScope::WholeDevice. It starts before writing and finishes only when the code is ResultCode::Ok. The scope gains a config flag so SameInScope also compares Config().

In this header, TForm1 gets VerifyClick and HistoryClick handlers, AVerify and AHistory actions created by CreateVerifyActions in the File menu, and an override of VerifyWrites. The interface default returns true, and the main window follows the exchange settings instead. That lets other windows that share WriteDevice inherit the policy rather than each adding its own checkbox. Tests should pin down a few things. A config mismatch should stop the whole-device write. A failed write should not call Finish. With verification turned off, the read-back should be skipped.